Screen-reader users cannot tell where the words on the board begin. Each cell's accessible name gives only its row, its column and any fixed letter, such as "Row 1, column 2, fixed letter A". Nothing says that a cell starts an across or down word, which number that word has, or how long it is. The cell that starts a word should say so, with its direction, number and letter count, and with both words named when two start there. Every other cell should keep its plain position.

Today each board cell's accessible name is built from its position and, for a fixed cell, its letter. A blind player hears "Row 9, column 4" and has no idea that an across word starts there. The grid already knows this, because gGrid carries wordStart and direction per cell, including DirBoth where an across and a down word share a start. So the information exists but never reaches the name.

I want to append the word information only to start cells. Putting it on every cell of a word would make the user hear the same clause on each arrow press. The wording follows the board summary the app tests expect: "across word 5, 6 letters". For a DirBoth cell it becomes "across word 1 and down word 2, 6 letters". A fixed letter comes first, then the word part, as in "Row 1, column 2, fixed letter A, down word 2, 6 letters". Word numbers have to match the numbering used in the board area's description, so I should probably derive both from the same ordering rather than count separately in the field code. That code still needs a look. The length should come from the slot itself, not a hard-coded six.

The layout test should pin three cases on the first board. These are a fixed start cell, a plain start cell, and a neighbouring non-start cell that keeps the bare "Row 9, column 5". After the board is replaced, it should also check that the DirBoth cell at (0, 0) names both words. That proves the names are rebuilt with the new board and not left over from the old one.